When a clerk changes a section's name while another workstation has changed or saved that same section after it was opened, the save silently overwrites the other change. The save should instead notice this and tell the clerk, keeping what they typed. The clerk can then save again over the stored row on purpose.

Today TFrmIngresoSeccion takes only the code, name and parent. BitBtn1Click calls secciones::GrabaSeccion with the code, name and m_nueva, so nothing records what the row looked like when it was read. A change therefore writes blindly over whatever is stored. The other editors (AFP, Isapre, companies, accounts, loans) are getting a FilaLeida member holding the row as read. I want the section editor to do the same rather than invent its own timestamp check. The constructor takes an optional leida, passed from TFrmListaSeccion::modificar as s->leida, and stores it only when codigo > 0.

proponeCodigo must clear m_leida, because a new section has no prior row. GrabaSeccion needs the extra argument. On ErrorFilaCambiada I keep the typed name, replace m_leida with e.releida so a second Aceptar deliberately overwrites, show e.texto and return. A test should cover three cases: a stale change is refused, the retry after the message succeeds, and a new section is unaffected.